Dragging the divider between the grid and the revenue chart writes the pane sizes to the program's preferences on every step of the drag, causing a burst of preference writes. The layout should still be remembered between sessions, but saved once instead.

Today criaGrafico connects QSplitter::splitterMoved on divisao_ to a lambda that calls GuardaPreferencia with kPrefDivisaoGrafico and divisao_->saveState(). A splitter emits splitterMoved repeatedly while the handle is dragged, so a single drag turns into many preference writes. Only the final arrangement matters, and the restore side already handles a missing or invalid state by falling back to setSizes({600, 400}).

I'll drop that connection and save the state once in ~JanelaGrade. I'll put the save before hide(), next to the existing close handling, guarded by `if (divisao_)` in case the chart part was never built. A debounce timer would also cut the writes, but that adds machinery, and saving at teardown is simpler. The trade-off is that if the window never reaches its destructor, for example after a crash, the last sizes are lost, which seems acceptable. A test should check that moving the splitter writes nothing, that destroying the window stores the state, and that a new window restores those sizes.